What each item kind is, and how it behaves, is written out again in several places. Which kinds take the focus, which ones the keypad passes over, which are buttons, and which codes are known kinds are each a separate switch or comparison. These copies can drift apart when a kind is added or changed. I want one authoritative description per kind that every caller consults, so focus, navigation and validation always agree.

At present this file defines a local isKind helper. goToButton uses it to pass over Label and Calculated items. focusFirstInputItem uses its own switch that lists Field, CheckBox, PickList and the three button kinds as focusable. Elsewhere there are near-copies of the same facts: another isFocusable switch, an isButtonKind comparison, an inline Label/Calculated check in ensureVisible and in openDatabase, and a switch in isKnownItemKind. Nothing ties them together, so a new kind would need every one of them found and updated. I'll put a single constexpr table of traits per ItemKind in the header. Small predicates over it (isFocusableKind, isPassedOverKind, isButtonKind, isValueKind, isKnownItemKind) will replace all the local copies. I prefer this to keeping the switches and adding a static_assert, because a table row makes every property of a kind visible at once.

One edge case is a code that matches no ItemKind. The lookup returns nullptr for it, and every predicate must then answer false. For passedOver that means an unknown kind stops the label skip, which is the same as the old behaviour. Tests should pin each predicate for all eight kinds against the old switches, and check that an out-of-range code gives false everywhere and is not a known kind.